On the unit–concept match screen, right-clicking a concept card's lecture icon does nothing. On the concept management screen the same icon opens a menu to add or play the level's lecture. On the match screen, the menu should play a lecture that exists. It should not add one, and it should say where adding happens instead. The menu's add should also behave exactly as clicking the icon does, so the two paths cannot drift apart. Separately, the match screen's opening state and its semester handling between grades have no test coverage, and should be pinned down.

Today the card, TFrameConcept, only emits lectureMenuRequested when its lecture icon's menu is requested and the concept is not local. The menu itself lives in TFrameConceptManage::LectureContextPopup, connected in WireCard. That menu decides whether a lecture is present from icon->imageIndex < 3. Its add action calls shell.ShowFormAddNewLecture directly, and its play action calls GetLectureInfoAfterPlay directly. Probably no other screen listens to that signal, which would explain why the match screen's icons show no menu.

I could also wire the signal on the match screen. But that would mean a second copy of the menu, and the copies already differ from the icon click in small ways, such as the image-index test. I'd rather the card own its menu. Both "강의 추가" and "강의 보기" should go through imageLectureLevelClick(level), which already adds to an empty level and plays otherwise. Presence should come from ConceptLecture(*conceptInfo, level) > 0, not from the icon's image. I'll keep the early return for a missing concept, a local concept or level 0. The change and delete entries stay disabled, with their tooltip. Every action keeps its objectName, so tests can pick items by name. Once the card owns the menu, the manage screen's slot and its connection in WireCard go away, and probably the signal too if nothing else uses it.

The two screens differ only in whether the menu may add. The card therefore needs a per-screen setting. The concept screen enables adding, and the match screen leaves it off. When the level is empty and adding is off, the add item stays disabled, with a tooltip saying that on this screen lectures are added by clicking the lecture icon. Disabled items must not fire. A test choosing a disabled item should see nothing triggered and no shell call.

For the match screen test, I'll open the unit with many linked concepts and find one card with a summary lecture and one without. Choosing menuItemExecuteLecture on the first card's imageSummary should trigger exactly that item. The last shell call should then be GetLectureInfoAfterPlay with the summary lecture key, the concept key, "lecsum" and "concept". Choosing menuItemAddLecture on the second card should trigger nothing and leave the call count unchanged. On the concept screen, I'll extend the lecture icon test. Choose add on the detail icon of a card with no detail lecture and a scripted addLectureResult. That should call ShowFormAddNewLecture with level 12 and set detail_lecture. Then choosing play should call GetLectureInfoAfterPlay with "lecdet".

The opening state needs a new fixture that builds the screen without opening a unit. It gets two helpers: one reads the 2015-revision top units for a grade and semester straight from the dev server's categories table, and one reads the tree root's children, sorted. Before any grade is chosen, the root should read "유형목록", be selected, and have no children.

Then I'll test the semester across grades. After grade 7, I choose semester 2 and switch to grade 8. The semester should still be s2, with the button checked, and the tree should show m2's s2 units. I'll assert that m2's s2 and s1 differ, so the tree check can't pass by accident. A high-school grade (10) turns the semester into "all". Returning to grade 8 after that starts at s1, with the matching units. I'll also assert that the prompter recorded no messages, so no error dialog is hiding behind the flow.